Several test files each define their own copy of the same helpers: one that maps every file under a folder to its bytes, one that turns a table into rows, and one that writes rows into a table file. The read-only main window test carries one of these copies. It also focuses an expense cell by hand in three steps that other window tests probably repeat. The duplication makes the tests drift apart and harder to maintain. Each test should use one shared version of these helpers and behave exactly as it does now.

This read-only window test defines its own FilesUnder in an anonymous namespace. It walks the base folder with QDirIterator, covering hidden files and subdirectories, and keys each file's bytes by its path relative to the folder. It uses that snapshot to prove that closing the window writes nothing. The read-only session test has the same function word for word, and the unfinished-save and save-crash tests have near relatives. A shared tablefiles.h now offers FileBytesUnder, so I drop the local copy along with its QDirIterator and map includes, and include that header instead. The keys stay relative paths, which matters because the snapshot taken before is compared with the one taken after.

The test focuses the expense grid, sets the grid column to 3 and shows cell (3, 1). Those three lines are the fixture's job, so I call FocusExpenseCell(3, 1). I still need to check that the MainWindowFixture helper does the same three things, and in that order. The column has to be set before ShowCell, or typing "5" might land in another column or be refused for another reason. That would hide whether the read-only refusal itself still holds.

The test must keep pinning down the same things: the caption, the status message naming kOtherHolder, that no editor opens on typing or Return, the single exit question on close, and that the base folder's bytes are identical before and after. The other test files move to the shared helpers in the same change. I only need to make sure this file no longer needs anything it drops, such as QDir, which tablefiles.h probably pulls in anyway.